Some QR jobs need an app card's "K" entry kind to reach the POS request as "B" (barcode), because those hosts do not accept "K". Today the kind byte is always copied unchanged, and there is no per-job way to ask for this. The 12-character amount-field reader used by the QR total is private to the QR code, so other code that wants the same reading cannot reuse it. The counting port opening also needs a shared test of whether a device reads QR.

Today `SetQrReadRes` copies `answer[kQrAnsEntryKind]` straight into `request[config.KindAt]` when `KindAt` is in range, so a "K" always lands as "K". I want a per-job switch in `QrReadConfig`. It defaults to false so existing jobs behave as before, and when it is on, only a "K" is rewritten to "B" while "Q" and "B" pass through. The check of `KindAt` against `requestLength` stays as it is. This is better than changing `IsQrCodeEntryKind` or the validation, because the answer is still validated as "K" and only the byte written to the request changes. A test should cover "K" with the switch off and on, "Q" and "B" unchanged with it on, and `KindAt` of -1.

The amount reader is `AmountField` in the anonymous namespace. I'm moving it out as `QrAmountField` and declaring it in the header so other code can call it. Once it is public, it can no longer rely on `QrTotalAmount` having checked for a null pointer, so it returns 0 for a null request or a negative `at`. The `at + i < requestLength` bound still truncates a field that runs past the end. `QrTotalAmount` just switches to the renamed function. I'm also adding `IsQrCapable`, which tests `device.HasQr != 0`, for the counting port opening. The header only needs a forward declaration of `DeviceInfo`. Tests should pin down a field read from a short request, a null request, and a negative offset.